In the Help Contents window, topic captions can be cut off on desktops whose font is wider than the one the captions were measured for. This gets worse when a hovered topic turns bold. Every topic should fit its box in both plain and bold text, so no caption is truncated while the user browses.

The contents window builds one QLabel per topic, stored in topics_. Hovering makes a topic bold through SetBold. The captions use the desktop face rather than the narrower one they were sized for, and a wider desktop face overflows the fixed label widths, with bold overflowing further. In the source file, I plan to fit the topic font once in the constructor, after the labels exist: step the point size down in half-points until the longest caption fits in bold within the contents width less margins, with a floor at 6 points. I then apply that single size to every topic so they stay uniform. Hover handling also changes. Leave clears the bold, and MouseMove is consumed so the window behind cannot undo it. The guide-road hover test therefore switches to moveOver.

In the help-window test file, I make every lbl_ label bold and then run ExpectLabelsFit on the contents window. That pins down the worst case, all topics bold at once, whatever the desktop font is.